The sources don't follow one formatting style. Pointer and reference declarations bind the `&` or `*` to the type (`const TEdge& e`, `TEdge* next`), while we want them bound to the name (`const TEdge &e`, `TEdge *next`). Long expressions, short switch cases and long brace-initialised test tables are wrapped in ways the formatter would now write differently. I'd like the crossing-point code, the intersection-processing code and the tests brought into that one style. Nothing should behave differently. The point is that later reviews show real changes rather than whitespace noise.

The crossing-point helpers in this file all take their edges and output point as references written type-side. These are `CrossVertical`, `NearSteeperEdge`, `CrossingScanLine`, `IntersectPoint`, `CrossingY` and `IntersectListSort`. The local `steeper` alias inside `IntersectPoint` is written the same way. None of that is wrong, but it disagrees with the style the project is settling on, where the `&` sits against the parameter name. The engine code that builds and walks the intersection list has the same mix for its `TEdge*` locals and reference parameters, and so does the test file with `const Case&` and `const Path&` loops.

The cause is only that the code was written before the formatting rules were fixed, or under different ones. So the right move is to run the formatter over the affected files rather than edit declarations by hand. Hand edits would leave stragglers and would drift again the next time someone reformats. Running it whole-file also handles the secondary effects. The multi-line `numerator` in `CrossingY` gets rewrapped: instead of breaking after `dx1 * dy2 -`, the whole right-hand side goes onto a continuation line after the `=`. In the intersection code, the `Intersection` and `Union` cases in `StartsRingAtCrossing` collapse onto single lines with their `return`, which suggests the style now allows short case labels on one line. In the tests, some long point lists in the small-case tables get exploded one point per line.

The thing I have to be careful about is that nothing semantic moves. In `CrossingY` the rewrap must keep the same three terms, with the same signs and the same long double conversions. The result should still be `(L(e2.bottom.X) - L(e1.bottom.X)) * dy1 * dy2 + L(e1.bottom.Y) * dx1 * dy2 - L(e2.bottom.Y) * dx2 * dy1`, over the same denominator. The early return when `denominator == 0` stays as is. In `IntersectPoint` the ternary `e1Steeper ? e1 : e2` must still bind a reference, not copy an edge, so only the space moves. In `IntersectListSort` the comparison order is untouched: `pt.Y` first, then `y`, both descending.

In the switch, folding the cases onto one line keeps each case's condition identical. The `Difference` case is too long and stays split across lines. The test tables only change line breaks inside brace initialisers, so every case must keep the same point count and order. I'll spot-check a few of the rewrapped rings to make sure no point was dropped or duplicated by a bad merge. This matters most where a ring repeats points deliberately, such as the case described as a ring given twice.

The comments in this file carry the reasoning about half-row error and scanline bisection, and they stay as they are. The formatter shouldn't reflow them, and I don't want it to. I'll still check whether any of them have shifted. Other source files probably carry the same type-side style too. Whether they are reformatted now or later is a choice, but at least the engine and test files that share these types should go with this file, so the style doesn't flip within one area.

For testing, there is no new behaviour to pin down. The existing engine tests must pass exactly as before. Those include the two-overlapping-squares areas and vertex counts, the fill-rule cases and the small regression cases, and any change in their results would mean a formatting edit slipped into semantics. If the build can run the formatter in check mode, running it over these files afterwards should report nothing left to change. That is the real guard against the mixed style coming back.